The application has no single place that holds the tag reference tables, so the tag dialogs and commands cannot look them up from the shared app state. The tables should be read once at start-up and stay reachable from the application object for the rest of the run.

The application class already owns the shared state the commands reach for: the recent file list, the key table (m_keys), the menu key names and the style edit hooks. The tag tables (CTagTables) are not among them, so any code that needs them would have to load its own copy. I plan to follow the pattern of StyleHooks. I add a CTagTables member with a mutable and a const accessor, and a LoadTagTables call that start-up makes once. I prefer this to a lazy load on first access, because a lazy load would hide read failures until some dialog opens. It would also make the const accessor awkward.

The loading code and the start-up call still have to be written. Whoever reads the tables has to switch to TagTables(). A test should check that the tables are filled after LoadTagTables. It should also show that a missing source leaves them empty and does not crash.

Separately, the scripted UI's RunForm now simply takes every queued field value the current form knows. The open-form stack is gone, so tests that relied on a nested form taking values only up to the enclosing form's next field need a look.